The installer adds missing tables to an existing database, but it never adds a missing index. An installation made before an index joined the schema description stays without that index on every later run. The next install run should create any described index that is missing on an existing table, keep the table's rows, report what it created, and change nothing on a run after that.

Today Schema::ddl emits each table's CREATE INDEX statements only as part of creating the table, and createMissingTables skips tables that already exist. So an index added to the description later never reaches an older database. I'll add a pass that walks the existing tables of a database and creates each described index that isn't there yet, checking RDB$INDICES on Firebird and sqlite_master on SQLite. Whatever decides "missing" has to produce exactly the name that DDL produces, so I'll pull the IX_table_columns naming into one helper used in both places. Comparing names upper-cased covers Firebird's uppercase storage. A table that doesn't exist yet is left to createMissingTables, which builds its indexes anyway. The installer still needs to call this pass per database and report each index as "created the index ALIAS.NAME".

The test installs a demo database, counts the AGENT rows and drops IX_MOTOR_REGNO. A plain run should then report exactly that one created index. Afterwards the index should exist, the AGENT count should be the same as before, and a further run should return an empty list, which shows the pass is idempotent.